The headless driver refuses any script larger than 8 MiB and reads and parses the whole file before the program starts. Long recorded sessions can pass that size, and then they cannot be replayed at all. I want a script of any length to run, with each part read only as the program comes to it. Error messages that name the script or a snapshot file should stay readable even when a name holds odd characters. A snapshot that cannot be written should say why, not just that it failed.

Today `load` calls `read_script`. That function reads the file in 64 KiB chunks into one string and stops with status 2 once the text passes `LargestScript` (8 << 20). `parse_script` then builds a `Script` holding three vectors: messages, randoms and helds. `poll`, `take_snaps` and `held` walk those vectors with the indices `next_` and `next_held_`. All random values are copied ahead of time into a deque inside the random module through `queue_random_values`. So the whole session sits in memory twice, and the size cap exists only to keep an endless source from being read forever.

The fix is to stop materialising the script. I load it into a `ScriptText` and open three `ScriptReader`s over it, one each for messages, randoms and helds. Each reader moves forward only as its own consumer asks for the next item. That keeps the three streams independent, as the separate vectors were, but nothing waits in memory beyond what the readers hold. Another route would be to keep a single parse and simply raise the cap. That leaves the memory cost and the arbitrary ceiling in place, so I am not taking it. How `ScriptText` deals with an unreadable or endless file, and at what point a parse error is reported now, probably belongs to that type. I still need to look at it to make sure the status 2 exit is kept.

The random module has to change along with this, because it can no longer be handed a finished vector. `take_random_values_from` takes a `ScriptValues` callable. I pass a captureless lambda that calls `randoms_.take_value()`; this works because the readers are static members. `Random` asks the callable only when one is set, and falls back to the generator when it returns nothing. The values are now replaced rather than appended. That is fine, since a reload under a new name resets every reader anyway. `held` now asks `helds_` only when `scripted_` is true, and otherwise falls back to `Driver::held` as before.

In `poll` and `take_snaps` I have to be careful with the pointer that `messages_.message()` returns. I never reuse it after `take_message()`. The grouping loop hands a message over, takes it, and then asks for the next one before it checks `with_previous`. The snap loop takes the message in its increment step and asks again on each pass. `next_message()` returns null when there is no script, which lets `ran_out` take over just as an empty message list did before.

The error texts get tidied too. The script name and the snapshot path go through `printable_excerpt`, and the line prefix uses `text_.shown_name()`. A failed snapshot now adds `std::strerror(errno)`. `write_page_png` moves out of the PNG encoder and into the pictures code, where it writes through an atomic file helper. I include `pictures.h` instead of `page_png.h`. errno is only meaningful when the write itself failed, so an empty PNG could report a stale reason. I should check whether that case ever occurs in practice.

The tests should show that a script larger than the old limit now replays. They should show that messages joined with `with_previous` still arrive in the same poll, that a `wait N` still takes N polls, and that snaps before input are written. Randoms and helds should be consumed in order and independently of the messages. A snapshot that cannot be written should still exit with status 2 and name the line. The random tests move to `values_of` and keep the "is not below" message.